The JSON output of an analysis is written from the old full-analysis result. Its field order is fixed: univariate figures, then conventions, then model checks. It cannot follow the study-oriented layout that the text, table and convention outputs are gaining, and it has no place for a precision check. The JSON should come from the same analysis object the other formats use. It should honour the chosen layout, with the study order putting model, follow-ups, precision and then the checks. It should include the precision figures when they are available. This keeps every format consistent, so consumers of the JSON see the same figures in the same order as readers of the tables.

Today AnalysisJson takes a FullAnalysis and emits three blocks in a fixed order. The univariate fields come first through ForEachUnivariateField, then WriteConventions, then ForEachModelCheckField. It ends with the numbersOutsideDoubleRange flag. FormatAnalysis is moving to anova::Analysis and gains an optional PrecisionCheck pointer, and the table and convention code now branch on options.layout. The JSON writer is the odd one out: it works on the old type and knows nothing of layout or precision.

I'll switch the signature to anova::Analysis plus a nullable PrecisionCheck pointer. I'll drive the fields through the anova walkers: ForEachDesignField, ForEachModelField, ForEachFollowUpField, ForEachCheckField and ForEachRankField. Each is given an anova::Keys built with the matching Keying. I'm reusing these walkers rather than writing JSON by hand because the property checks already run all of them but ForEachDesignField over the same analysis. That way range checking and serialisation can't drift apart. For the study layout the order is design, model, follow-ups, an optional "precision" group, conventions, checks, then ranks. The design layout keeps conventions right after the design fields, as the old output had them early. Its rank fields are written only when friedman or alignedRanks is non-empty. I'll add an explicit rankTestsOmitted key that is null when the omitted reason is empty and a string otherwise, so readers can tell why rank tests are missing.

Edge cases to watch: precision may be null, and the study branch must then skip the group entirely rather than emit an empty object. In the study branch ForEachRankField is called with no emptiness guard. Whether it copes with empty rank results still needs a look. WriteConventions keeps forcing English so the names stay stable across languages. Its parameter type changes to anova::Analysis, and Conventions now dispatches on layout itself.

Tests should pin key order for both layouts. They should check that precision appears only when a check is passed. They should cover rankTestsOmitted as null versus a string. They should confirm the trailing numbersOutsideDoubleRange flag is still written last.